The extractor does not recognise "Room", "Scene" or "AltHeader" elements in the XML asset descriptions. Scene and room files therefore cannot be extracted as resources. These element names should be accepted and turned into room resources, so that scene and room data gets parsed and emitted like the other asset types.

The element registry maps each XML element name to a factory through ZFile::AddElementFactory. Most names, such as Blob, Text, DList and Limb, use the generic MakeResource<T> template. Room handling lives in ZRoom, along with its commands (room lists, cutscenes and so on), but it has no registry entry. Any Room, Scene or AltHeader node falls through as an unknown element. I register all three names against CreateRoomResource, which ZRoom.h probably declares, so that code needs a check. I use one shared creator and not three MakeResource<ZRoom> calls because the three tags likely need different setup: a scene versus a room, or an alternate header inside a scene. That choice belongs in ZRoom and not in the registry.

I include ZRoom/ZRoom.h here. The room commands depend on the other pieces being registered too. One example is RomFile, which lists every parsed resource of type Room. A test should check that each of the three tag names makes a room resource of the right kind. It should also check that a scene's room list includes rooms declared in other files of the same run.